Two programs carry their own copies of the same code for measuring milliseconds since the process started. One is a minimal test app that logs time to first paint, and the other is the player. Both must measure first-paint time the same way, or the comparison means little. Keeping two copies risks them drifting apart. The measurement should live in one place that both use.

Today each file defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat and finds the last ')' so that a command name with spaces does not break field counting. It scans past the intervening fields for the start time in clock ticks. It then subtracts that time, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. It returns -1 if the file cannot be opened or the scan fails. The two copies match except for comments. Still, the minimal app's header claims it measures "as the player measures its own", and duplicated code is the likeliest way that claim stops being true.

I'll move the function into a shared platform header, platform/ProcessClock.h, and include it in both files. I'll drop the local definitions and keep the player's explanatory comments with the shared version. That header, or a matching source file, needs to be part of both build targets, and the function must keep the same name and signature so that callers stay unchanged. Other includes such as unistd.h and cstdio may no longer be needed here, but I'll check first. A test should pin down that a normal parse gives a small non-negative value and that a name containing ')' or spaces still parses. The -1 failure value also needs to be preserved.